The JSON benchmarks build their own copy of the sample job, field by field, and that copy repeats the sample job the console code keeps. The two can drift apart, so the benchmarks may end up measuring a record unlike the one the rest of the project treats as typical. I want the benchmarks to take their sample from that shared job, keeping only the local machine name. That job is a global in another library, so the benchmark's own data must never be built before that global is ready. All four benchmarks should measure what they do today.

Today `sample_job()` sets every field of a `qor::Job` by hand (job number, part, quantity, times, checksum, chip, vendor, lot, user and so on), then sets `machine` to "localhost". A namespace-scope `SAMPLE_TEXT` is built from it with `qor::job_to_json`. All four benchmarks read that string: three parse it, and all four use its size for `SetBytesProcessed`. The console code probably keeps the same sample as `qor::console::SAMPLE_JOB` in its label header. I'll copy that, override `machine` only, and drop the hand-written fields.

The catch is initialisation order. `SAMPLE_JOB` is a global defined in another library. `SAMPLE_TEXT` is a dynamically initialised global in this file. C++ doesn't order dynamic initialisation across translation units. So `SAMPLE_TEXT` could be built from a `Job` whose strings aren't set up yet. The result would be empty text or undefined behaviour, and nothing would fail loudly. I could keep the global and hope the link order works out, but that is fragile. Instead I'll build the text in a function-local static, behind an accessor. It is then made on first call, which happens inside a benchmark body after `main` has started and after all globals exist. The C++11 rules for function-local statics also make that first build thread-safe. A comment at that spot will say why it is lazy, so nobody turns it back into a plain global.

Each benchmark binds a local reference `text` to the shared string and uses it for the byte count, and the three that parse also use it for parsing. `job_to_json` and `nlohmann_dump` already declare a loop-local `text` for their output. That inner name shadows the outer reference inside the loop. After the loop the outer one is back in scope, so `SetBytesProcessed` still reports the size of the sample text, as it does now. The shadowing is legal and keeps the loops unchanged, though it reads a little oddly. In `nlohmann_dump` the parse of the sample into a `nlohmann::json` stays outside the loop, so only writing is timed. The manual field reads in `nlohmann_parse_and_read` stay as they are and now parse the shared sample.

There is nothing to unit-test here. The check is that the binary runs, that each benchmark's bytes-processed figure is non-zero, and that it matches the length of the serialized shared job with `machine` set to "localhost". It is also worth confirming that the benchmark target links against the library that provides the console label code. The include alone won't give it `SAMPLE_JOB`.